The proxy configuration helpers only report success or failure. Parsing a proxy URL gives back an empty optional whether the text was empty, unparseable, used an unknown scheme, or lacked an authority. A bad NO_PROXY entry fails just as silently. Callers and users cannot tell why a setting was rejected, so diagnostics are vague. The wanted outcome is that each of these parsers says which kind of problem it hit, in the same style the HTTP URI parser now uses.

Today parse_proxy returns std::optional<Intercept>. It returns nullopt in four situations: an empty url, a non-none UriError from http::parse_uri, a Style::none scheme, and a URI without an authority. IpNet::parse also yields nullopt, either from a failed parse_ip or from a bad prefix after the slash. parse_ip fills two out-parameters and returns a bool. The HTTP layer is moving from UriError out-parameters to Result<Uri>, so parse_proxy has to change anyway to the new parse_uri call. That makes it the natural moment to give the proxy code its own Result with an error kind.

I'll use Result from a proxy error header with invalid_url, unsupported_scheme, no_authority, invalid_address and invalid_prefix. I won't pass the HTTP UriError through: callers of proxy parsing care about proxy-level meaning, not the URI parser's internals. parse_ip becomes Result<IpAddr>, a small struct holding v6 and 16 bytes of address, and it stays noexcept. IpNet::parse forwards that error unchanged with std::unexpected. Matcher::bypassed switches to testing the Result, and a non-address host still falls through to domain matching.

Tests should pin down which kind each input produces:
- empty url gives invalid_url, not unsupported_scheme
- an unknown scheme gives unsupported_scheme
- a scheme with no authority gives no_authority
- an empty, four-plus-digit, non-digit or over-width prefix gives invalid_prefix
- a bad address before the slash gives invalid_address